zqcrypt's keygen and pubkey commands can write a key only as PKCS #8 or SubjectPublicKeyInfo PEM, or as a CryptoAPI blob. Some tools accept only the older PKCS #1 PEM forms, "RSA PRIVATE KEY" and "RSA PUBLIC KEY". Users should be able to ask for those with `--format pkcs1`. The output should match what `openssl rsa -traditional` and `-RSAPublicKey_out` write, so nobody has to convert the key afterwards.

Today keyFormatOption accepts only "pem" or "blob" and fails with a usage message naming those two. keyFileBytes writes a blob when asked. Otherwise it writes PEM: a private key is wrapped by privateKeyInfo as "PRIVATE KEY", and a public key by subjectPublicKeyInfo as "PUBLIC KEY". Both DER builders already assemble the bare PKCS #1 structure as an inner step, RSAPrivateKey inside the octet string and RSAPublicKey inside the bit string. They just never expose it.

I'll pull those inner sequences out as pkcs1PrivateKey and pkcs1PublicKey and have the wrappers call them, so both formats share one encoding. I'll add a Pkcs1 value to KeyFormat and make it a third branch in keyFileBytes, with the "RSA PRIVATE KEY" and "RSA PUBLIC KEY" labels. I prefer that to a separate traditional-PEM flag because it stays one choice among output formats. The usage message, the header comments, and the keygen and pubkey help text all need the new value. The fuzz target should round-trip Pkcs1 too. A write failure is tolerated only for a blob, since PEM in either form takes any integer size. Tests should pin the exact PEM labels, check that reading the output back gives the same key, and compare the output with OpenSSL's for the same key.